When a genotype export row has more fields than its header, the extra fields are dropped without any warning. If the dropped field is an allele, a heterozygote is read as a homozygote. Such rows should be refused with a message that gives the line, the field, its text and the header line.

Right now readLong goes through each data row and reads only the sample, marker and allele columns named by the header. Anything past the header's width is never looked at. So in a file with header "SampleName,Marker,Allele", the row "C,vWA,17,18" gives a homozygote 17 and the 18 is simply lost. readWide behaves the same way, except that a merged header can claim columns beyond the header row's own width. For wide files the limit has to be the larger of the header width and each marker's last column plus one. Using the header width alone would wrongly refuse merged columns.

I'll add one check that both readers call per row before the field reads. It refuses only non-empty cells, so trailing empty separators still pass. The error comes from grid.where for the offending cell plus grid.whereRow for the header. A test should pin this exact text: line 3, field 4, «18», header line 1.